The open-eyes minigame test no longer matches how the minigame behaves. It still expects the inventory to be blocked on the first frame, although the minigame leaves the inventory and the HUD hint usable from the start. It also queries the minigame after the final eye, when the solved minigame is already gone. Its reset-button point is out of date as well. The test should walk every eye, confirm each one is shown open, and check that solving plays the completion sound once, marks the block done and leaves no live minigame behind.

Right now the rig places eye e at 150 + 110·(e mod 9), 150 + 150·(e / 9) and the reset button at 1250, 600. The walk test opens the minigame and asserts InventoryAvailable() is false, then waits a frame and asserts it is true. The comment just after says the inventory and hint stay usable from the first frame, so the first assertion contradicts it. I drop that expectation and the extra frame, and check availability straight away. The reset point also needs to become 1100, 600, which I believe is where the rig's reset button now sits. I update the header comment to match.

The bigger problem is the loop. For each eye on the depth-first path it checks IsDone(), clicks, and then calls eyes->IsOpen(eye). Once the last eye is opened the puzzle is solved and the minigame goes away, so that final IsOpen call reaches an object that no longer exists. The colour-stones rig is being reworked on the same assumption that the minigame goes once solved.

I split the loop so only the last eye uses a plain ClickAndWait, and every earlier eye goes through an OpenEye helper that reports success. I still need to check that helper's behaviour. I considered guarding IsOpen with an index check, but that still calls into the minigame. Instead I check "eye opened" through the scene: the eye's image object in puzzle_room must not carry kHidden. The scene outlives the minigame, so this works for the last eye too. I fetch the scene before the loop, and the later line-visibility check reuses it.

The scene lookup needs the eye object names in more than one place. I move the "eye_NN" formatting, which zero-pads below 9 and counts from 1, into a small function used by both the fixture setup and the loop. The fixture ids only need to be unique, so the plain index is enough for those.

The test should pin down several things. The inventory and hint are usable on the first frame. IsDone stays false until the final click. Every eye's image is visible after its click. The completion sound plays exactly once and i67_e is done. LiveOf<MinigameOpenEyes>() returns null after two more frames. Only line_24_25 stays hidden, since the walk leaves out the 23-24 and 23-25 pairs.